A checked gap-cube sum can be interrupted, but once it takes the sorted route, the sort of the sphere table into cells runs to the end without ever asking the interrupt check. On large tables that sort is a noticeable stretch of time, so a cancel asked for then goes unanswered until it finishes. The sort should ask the check as it works, in the plain path and the bucketed one. When told to stop, it should end early and report that it stopped, and the sum should then return at once rather than go on.

Right now SortedCells::build takes the workspace, the columns, the bounds and a cellEdge callback, and hands them straight to sort. sort makes several plain loops over every point: a count per cell, then a scatter. From kScatterFromRows rows on, sortInBuckets appends each point to its bucket and then copies bucket by bucket. None of this knows about the InterruptPoll that sumGapCubesChecked already uses for pair work, so a stop asked for during the sort has to wait.

I'll give build an optional InterruptPoll pointer and a per-point work weight, both defaulting so current callers keep working, and keep them as members so the private sort paths can reach them without every signature changing. Polling once per point would cost too much in loops this tight. So I'll add a small helper, inStretches, that cuts 0..count-1 into chunks of 16384, asks the poll before each chunk with a full chunk's weight, and stops early when told. The bucket append loop goes inside it. The bucket copy loop asks per bucket, weighted by the bucket's size. sortInBuckets returns true when stopped, since its false already means the workspace was too small. sort, and so build, then has to return false whenever the poll says stopped. For the caller, the rule is that build being false together with poll.stopped() means cancelled, not short of memory. sumGapCubesChecked must check poll.stopped() before falling back, and return result(0.0). I'll weight each point at about 32 pairs, in line with its measured 25-45 ns per pass.

A test should run the sort below kScatterFromRows and exactly at it, so both paths are covered. With a check that never stops, it should find that the sort asks at least twice. It should then stop at the first question and at the last, and in both cases expect build to return false, poll.stopped() to be set, and the question count to match exactly.